Looking up an inspector category, or asking whether an item changed this frame, needs std::string arguments today. Callers that ask every frame with literal names therefore build temporary strings on each call. These per-frame queries should take plain text and allocate nothing, in line with the other work on per-frame allocations.

Right now FindCategory (both overloads) and WasChangedThisFrame take const std::string&. When a caller passes a literal such as "Render", a std::string temporary is built on every call. The lookup itself only compares category.name == name in a loop, and WasChangedThisFrame just forwards to FindCategory and then walks the items. Nothing in them needs ownership, so std::string_view is enough. Comparing a std::string with a string_view works directly. Existing callers that pass std::string still compile because the conversion is implicit. I keep AddCategory and GetOrAddCategory on const std::string&, since they store the name anyway and a view would only move the copy somewhere else.

I need to include <string_view> in the header and update the definitions to match. Other callers probably need no edits, but I should still check them. A test should pin down that lookups by literal, by std::string and by a non-null-terminated view all find the same first matching category. It should also check that a missing category or label returns false or nullptr.